The fault-injecting file system used by the tests no longer matches the real file system interface. Opening a file now also takes CreateFileW-style flags, such as delete-on-close, and the code reads the local time through the file system. The tests also need two things they lack today. They must be able to act as another program that touches the destination just before a move or replace. And they need a fixed clock, so that any behaviour that depends on the time is repeatable.

Today FaultyFileSystem overrides Open with four parameters and forwards to FileSystem::Open. It records "replace" and "move" in calls, and it fails each operation with a configured error code. Open in FileSystem now takes a fifth argument, flags: FILE_ATTRIBUTE_NORMAL, or that with FILE_FLAG_DELETE_ON_CLOSE. Because the override is marked override, the old signature stops compiling. So I change it to take flags and pass them through unchanged. If the fake dropped them or made up its own, a delete-on-close file opened through it would act differently in tests than in real use. The error-selection logic stays exactly as it is.

An error code cannot model a race in which another process creates, locks or changes the destination just before we rename onto it. For that, the real disk has to change at that moment. So I add a std::function hook, beforeMove, which gets the destination path: target for Replace, to for Move. I call it after the call is recorded and before the error check. That way it also fires on a move that is set to fail. An empty hook does nothing, so existing tests keep working. A single callback is lighter than writing a subclass for each race test.

FileSystem now also has a virtual LocalTime. The fake overrides it to return a member, now, which starts as a fixed SYSTEMTIME, 13 December 2026 at 01:15, and which tests can change. Tests should pin down three things. Flags reach the real Open. The hook runs once per move or replace, with the destination path, before any injected failure. Output that depends on the time comes from now and not from the wall clock. Every other FileSystem subclass, and every caller of Open, probably needs the extra argument too, and I still need to check them.